The exact Kendall permutation test is slow whenever either variable has ties. Today only the case with no ties at all is computed directly from a closed-form count. If even one variable has ties, every one of the n! orderings is walked one by one. That is wasteful when only one side is tied, because the answer can be counted without enumerating anything. It is also wasteful when both sides carry many ties, because large groups of orderings give the same score. The test should return the same hits, count and P but much faster in these cases. Cancellation and progress reporting should keep working.

Right now KendallPermutationP handles two cases. If neither x nor y has ties, CountWithoutTies takes PermutationInversionCounts(n) and maps k inversions to S = n(n−1)/2 − 2k. Otherwise the whole computation goes to CountByTranspositions. That routine visits all n! orderings by adjacent swaps and keeps fixed whichever variable has the smaller TieSums T1. The result is that a single tied pair in x is enough to lose the closed form, even when y is completely free of ties.

The closed form extends naturally to this case. Say one variable has no ties, and sort by it. Then the score of an ordering of the other variable is U − 2·(inversions), where U is the number of pairs not tied in that variable. Only the distinct arrangements of the tied multiset matter, and each one stands for Π t! orderings. The inversion distribution of a multiset is the q-multinomial coefficient. I'll build it as a product of Gaussian binomials [placed+size, size]_q, using the recurrence [m,k] = [m−1,k−1] + q^k[m−1,k], and expose it as MultisetInversionCounts next to PermutationInversionCounts. It gets the same 1..20 limit on the total size, and it must reject a run of size zero. Multiplying the counts by the weight Π t! keeps the total equal to n!. The hits and count must match the enumeration exactly, not just the P value. The no-ties case is then simply all runs of size 1, so CountWithoutTies can go away in favour of a single CountByInversions. That function is called with whichever variable is tied, or with y when neither is.

When both variables are tied, some enumeration is still needed. But if the moving variable has heavy ties, stepping through its distinct arrangements in lexicographic order, each weighted by Π t!, skips many orderings. Only a suffix changes from one arrangement to the next. So I keep prefix[q] as the score of the pairs among positions below q, and recompute from the changed index i onward. I store a 0/1 matrix of untied pairs of the sorted fixed variable so that ties in the fixed variable contribute nothing. One such step costs more than a single transposition, so I only take this path when max(xWeight, yWeight) ≥ 4. Below that I stay with CountByTranspositions under the existing T1 rule. The variable with the larger weight is the one that moves.

Both enumeration loops see scores that jump around from step to step, so I'll replace IsHit with a branch-free test: direction·s ≥ direction·observed. Here direction is +1 when observed ≥ 0, which keeps the existing rule that S = 0 counts upward. The progress check becomes a mask, count & (kProgressEvery−1) == 1. That assumes kProgressEvery is a power of two, which 65536 is. In the arrangement loop, progress is reported every 65536 arrangements as a percentage of n!. Cancelling breaks out and sets P to −1, as CountByTranspositions does.

Edge cases I need to handle: n = 1, where the rescore loop starts at max(first, 1) and does nothing; both variables entirely tied into a single run; and the weight computation, which must multiply up run by run in the same ranking pass. The header comment for KendallPermutationP needs to describe the new dispatch, and the new function needs a declaration.

For tests, MultisetInversionCounts should pin these:
- Runs {1,1,1,1} equal PermutationInversionCounts(4).
- {2,1} gives {1,1,1}.
- {2,2} gives {1,1,2,1,1}.
- {3,2,2} sums to 210 and has the expected length.

The fast-versus-enumeration comparison should separately cover ties in both, ties only in x, and ties only in y. It should include one tied pair in each variable, which forces the transposition path, and it should check hits and count, not just P. The cancellation test should run the enumeration, the transposition path and the arrangement path.